The command line lags behind the interactive dialogs in two reduction features. "convert-to-256-colors" cannot keep the Windows system colours in the optimised palette, though the library can now do it. There is also no way to run colour matching from the command line. I want convert-to-256-colors to accept include-windows-system-colors, and I want a color-matching command. That command takes target-color, an optional source-color, color-model, gamma-mapping and maintain-light, and it honours --select. Scripted runs should give exactly the same pixels as calling the algorithms directly.

This test file runs a command through the CLI and checks every pixel against a direct call to the algorithm. Each row in the CommandsMatchTheirAlgorithms table pairs a command and its arguments with a lambda that changes a TLinearBitmap in place. ConvertTo256 now takes a fourth argument, withSystemColors, which keeps the system colours in the optimised palette. The GUI already sets it from the method choice, but the CLI option probably still has to be added and passed through. One more table row covers it. "dithering=1" with "include-windows-system-colors=1" must match ConvertTo256 with TReductionMethod::Burkes, a null palette and true. The library test already checks that the last entries are the system colours, so here I only need to show that the flag reaches the call.

Colour matching does not fit that table. MatchColors writes into a separate output bitmap, and its source colour depends on the image and the selection. So I am writing a separate test. By default the source is MeanColor over the selected rectangle. "--select 10,20,30,25" reads as x, y, width, height, so the inclusive rect is {10, 20, 10+30-1, 20+25-1}. An off-by-one in that conversion is the first thing the test should catch.

The first case uses only the defaults. "Maintain light" is on, so the expected target is MaintainLight(source, target), with TMatchModel::Rgb and no gamma mapping. The second case sets color-model=2, gamma-mapping=1 and maintain-light=0, and expects the raw target with TMatchModel::Hsi and gamma true. The two cases differ in every option, so a wrong or swapped mapping fails at least one of them. In both, the whole image is compared, not just the selection. The selection only chooses the source colour, and the whole image follows it. A version that changes only the selected pixels would be wrong.

The last case gives source-color explicitly, uses color-model=1 (YCbCr) and has no selection. Its expected result uses MakeColor(1, 2, 3) as the source. That shows an explicit source-color replaces the selection mean.

Colours are passed as std::to_string of a TColor, so the parser must read that integer form. I print run_.err on failure so that parse errors show up. The command itself probably still needs to be registered and its numeric parameter indices checked. The interactive EditColorMatching already works from a candidate list, which the CLI has no use for. Without a selection or source-color, the source should probably be the mean of the whole image, as it is in the GUI, but I don't test that here.